The decoder tests, and the other test sources beside them, do not match the formatting the project now wants. Short helpers are spread over four lines, template headers sit alone on their own line, and long conditions and string concatenations put the operator at the start of the next line. Lines also wrap earlier than needed. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their own work. The test sources should already be in the house style, so the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

Right now the test helpers in this file are written in an older layout. `toBytes` has `template<typename Array>` on its own line. The one-line helpers `frame`, `hex` and `packetText` each take a full braced block. Long expressions break before the operator: the `&&` chains inside the `QVERIFY2` calls, the `+` chain in `validStream`, and the `+ packetTexts` tail of the "midPacketBusy" row all do this. Many wraps also happen well short of a 100-column line. For example, the `CommandPacket::encode` call in `packet` and the `sent.push_back` of the master levels both split across lines at a point the formatter no longer chooses.

The need is consistency, not behaviour. The layout the project wants puts operators at the end of a line and keeps short functions on one line. It keeps the template header with its declaration and fills lines up to about 100 columns. These sources were formatted under different rules, so every run of the formatter rewrites them. That noise makes real changes harder to review and tempts people to skip formatting altogether.

I will reformat mechanically with the project's formatter and not edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also want to avoid restructuring anything while I am in here. For example, the repeated `droppedText(...)` rows in `resync_data` could be folded into a helper, but that would mix a logic change into a whitespace-only change. Every edit here should be a change in whitespace and line breaks only. No token is added, dropped or reordered.

The places that need care are the QTest data rows. They are long `<<` chains whose columns are matched by position to `addColumn`, and they contain `+` inside the `QStringList` and `QByteArray` operands. Re-wrapping must not move a `+` to a different operand. It only moves where the line breaks, and the tokens stay in order, so precedence and grouping are unchanged. The same holds for the ternary in `randomStream`, which calls `packet` with `address == 8 ? 10 : address`. It is only re-wrapped. Lines that already fit, like the "levelAddr11" row, may keep their old shape, and that is fine.

The sibling test files need the same pass, or the tree stays half-formatted. In those files the same helpers get the same treatment, and so do the `QTest::newRow` rows in the board-state test and the `QVERIFY2` in the lamp test. In the process test, the readLine error message, the `Device` constructor's empty body and the `write` comparison change as well. That file also has a character array whose initializer the formatter aligns into columns, and a `START_BOARD` macro whose trailing backslashes get realigned to the new width. I should check that the macro's continuations still line up and that no line ends with whitespace after a backslash. Whether the formatter configuration itself also needs updating to produce this layout is something I still need to check.

No new test is needed, since nothing observable changes. What must hold is that every existing test builds and passes exactly as before, with the same data rows in the same order. The best guard is to run the formatter in check mode over the test sources and confirm it reports nothing left to change. Then a later edit that breaks the style shows up at once instead of piling up.